Dropping a huge folder onto the window with sorting on freezes the program. The entries are added, sorted and copied to the clipboard without ever letting the event loop run, so the window stops responding until it finishes. It should keep responding throughout.

Today a drop expands the folder and calls AddToList for every found path. Then EntryList::TakeText builds collation keys, runs std::stable_sort over the order and appends every entry with CR LF. None of these steps yields to the event loop. The directory walk already gets services_.yield, but with a huge tree the loops that follow it are where the window freezes. I want a PacedYield that the caller creates from services_.yield and hands down. The per-entry loops call Step: key building, appending the text, and adding entries in ExpandDroppedFolder. The stable_sort, though, is one long call that cannot be cut into steps.

For the sort I run it on a separate thread with std::async and wait on the future in 10 ms slices, calling pace.Now between them. I don't want to write my own incremental merge sort. If the thread cannot be started, std::async throws std::system_error, and then I simply sort in place. The lambda captures order and keys by reference. That is fine because the loop waits for the future and calls get before returning.

Whatever the event loop does during the wait must not touch this list while it is being sorted. That probably needs a look, since it could start a second drop. The header, the DropHandler callers and the tests all change to pass a pace. Built with a FakeYield, the tests should still pin down stable ordering of equal keys, the CR LF after each entry, and the list being empty after TakeText.